The main window's state object still holds everything about libraries directly: the list, the pending rename and its draft, the pending deletion, the delete confirmation, and whether a delete is running. The sheets already have their own part, but the library state is mixed in with messages, selection and search. This makes the class large and forces library code to depend on the whole window. The library state should become a part of its own, as the sheets are, reachable from the window state and exposed to QML as one object. Behaviour must not change, and the existing tests should keep passing against the new access path.

Today WindowState holds the libraries together with their pending imports, renames and deletes. It has its own properties for isShowingRenameSheet, renameDraft, isDeletingLibrary and showDeleteConfirmation. It also has libraryCount, which is notified by librariesChanged, and manageLibrariesDisabled, which hangs off librariesChanged too. LibraryManagement connects straight to WindowState's libraryPendingDeletionChanged, showDeleteConfirmationChanged and isDeletingLibraryChanged signals. The sheets were already split out into WindowSheets, reached through sheets() and exposed as a constant QObject property. That gives me the pattern to copy.

I plan to move the library fields into a WindowLibraries part. It is exposed as a CONSTANT libraryState property, with libraryState() returning a reference, the same way sheets() works. I could keep forwarding accessors on WindowState so the callers don't have to change, but that leaves two ways to reach the same state and keeps the class just as wide. So the callers move to libraryState() instead. The header comment needs rewording so it says the libraries are a part of their own next to the sheets.

Some things cross the boundary. manageLibrariesDisabled still lives on WindowState but can no longer be notified by a librariesChanged that belongs there. It gets its own manageLibrariesDisabledChanged, which has to be emitted whenever the libraries change and probably whenever anything else it depends on changes; I need to check what it reads. The libraryCount property goes away from WindowState, and the QML that binds to it, to renameDraft, or to the delete flags has to move to libraryState. WindowState's own reactions to the library list probably keep working: after setLibraries the window still runs rebuildIndex and discover. To keep that, WindowState must connect to the new part's change signal. LibraryManagement rewires its pending-deletion and delete-card signals to WindowLibraries. Its check on the manage-libraries sheet closing now reads libraryState().isDeletingLibrary().

There are edge cases to keep. The initial values must stay untouched and fire no handlers: the view starts with no libraries, no pending rename or deletion, an empty draft, and no delete confirmation or running delete. The order of the recorded calls after setting messages, libraries and search text must stay exactly "recompute", "rebuildIndex", "discover", "discover", "recompute". That means the new connection must not add or reorder any reaction. The rename sheet must still show whenever a library is pending rename, and closing it must clear that pending library.

In the window-state tests, every library accessor switches to libraryState(). The initial-state check, the signal-ordering check and the rename-sheet open/close check stay as they are, so they pin down that the move changes nothing. The library-management tests make the same switch and still check the rename outcomes, the delete sequence, and that libraries only the window lists stay listed. Other test fixtures that call setLibraries probably need the same edit.